The log page's hand-written UI class exposes every layout, caption label and the container widget as public members, even though the page only works with the date range, disk box, Check and Export buttons, the two type combos and the results table. The member list is long and misleading, and the generic name `tableView` says nothing about what the table holds. Shrink the header's surface to the widgets the page actually uses. Give the results table a descriptive name. Keep object names and translated caption texts exactly as they are.

Right now Ui::LogWidget keeps public pointers to gridLayout_2, widget, verticalLayout, the six horizontalLayout_* rows and the four ziraz::Label captions. setupUi assigns every one of them, and retranslateUi presumably sets the caption texts through those pointers. Nothing outside setup needs the layouts or the labels. They are owned by the form through Qt parenting anyway, so holding them as members only adds noise, along with the QComboBox, QGridLayout, QHBoxLayout and QVBoxLayout forward declarations.

My plan is to make the layouts and the container locals in setupUi. They keep their object names ("gridLayout_2", "widget", "verticalLayout", "horizontalLayout_3" and so on), which matters in case stylesheets or findChild lookups depend on them. For the captions I'll use a shared name-to-text table from the common form-parts header, as the playback download page does. retranslateUi then finds each label by object name and applies the "LogWidget" translation context, so the existing translations still match. The table member becomes logTable but keeps the object name "tableView". Every user of ui.tableView in the page code has to be renamed, and I still need to grep for those. A test should check that after setupUi and retranslateUi the labels "label" through "label_4" carry the expected texts, and that a QTableView named "tableView" exists and is the same object as logTable.